The benchmark can already override the log's bound in entries from the command line, but not its bound in characters. That leaves the character limit out of reach when trying to choose it by measurement. Users want to set it per run, like --bound, and the usage text should list it.

Today main parses each argument that takes a value into the Options struct: --lines, --seconds, --bound, --rate, --only. Anything it does not recognise prints the usage line and returns 1. The long-run child already applies options.bound through setMaxEntries so that the entry bound can be picked by measurement. The log also has a character bound, and I want to drive it the same way. So Options gets a qint64 characters field with 0 meaning "the log's own", and the long-run child calls setMaxCharacters when the field is positive.

In main I add a --characters branch next to --bound, guarded by hasValue. I parse it with toLongLong, not toInt, because a character count can exceed the int range. A value that does not parse becomes 0, which quietly falls back to the log's default, the same as --bound does now. The usage string has to name the new option, or the error path will hide it. A test should check that --characters N reaches options.characters and that --characters with no value still prints the usage line.